The exception-reporting code around window procedures does not follow the project's formatting style. Its `case` labels sit flush with `switch` instead of being indented one level, and a short boolean expression is broken at an odd point. Neighbouring window procedures have the same drift. I want this code to match the style the rest of the codebase uses so it reads consistently and diffs stay clean. Behaviour must not change.

In `QelAfterException` the `case` labels for `WM_NCCREATE`, `WM_CREATE` and `WM_PAINT` start in the same column as `switch`. Other window procedures, such as the one in `CRuntimeView`, already indent their cases. In `ShowStandardReport` the `settled` condition wraps mid-chain even though it fits on a continuation line under the project's longer column limit. The cause looks like code written before, or outside, the formatter configuration that now applies: cases indented under `switch`, a wider line length, and short case bodies kept on one line. I'll bring the code into line by reformatting, not by rewriting any logic. The return values stay as they are: FALSE for `WM_NCCREATE`, -1 for `WM_CREATE`, and the `ValidateRect` call on `WM_PAINT`. The owner choice through `GetAncestor(hwnd, GA_ROOT)` also stays the same.

The same formatting pass reaches the `CView`, `CFrameWnd` and `CRuntimeView` window procedures and the exception tests, so those files get reflowed too. I need to check that only whitespace and line breaks change and that no token moves. Doing this by running the formatter over the whole tree is better than fixing lines by hand, because hand edits would drift again. There is nothing new for a test to pin down. The existing exception tests cover the behaviour: a failed paint is not asked for again and again, and a class whose object cannot be built makes no window. They should pass unchanged, and that confirms the reformat is behaviour-neutral.